Input file names on the command line are cut to twelve characters, so a longer name can match a different file beside it, which then gets split. Names should be taken whole, both in the lookup and in messages, so the tool never splits the wrong file.

Today run_sunder takes argument 1 through fetch_argument and stores it with field(first, kVolumeNameLength). That pads or cuts the name to a fixed width, and file_exists checks that cut name. With a file named station_a_20 in the directory, asking for station_a_2024.v2 finds the short file and splits it. The "file not found" message also echoes the cut name. Widening the field would only move the limit, so I will read the name whole with platform::argument and keep fileList as the exact names, sized to what is actually found.

A shell that expands a pattern passes several names. So after the first name I will collect the following arguments that name existing files, and refuse once the list passes kMaxVolumes. When several names were handed over, any later arguments must start with "chan", otherwise the run is refused. The test should use a 12-character decoy file and assert status 1, the full name in the refusal message, and that no chan033.v2 is written. The console tests that expected the padded "Read file" line need their expectations updated too.